Drawing a line through the pixel path asks the painter for the writable area on every call. That means reading the device size, inverting the world transform and asking for the clip bounding rectangle each time. On the canvas's own buffer, the canvas already knows its clip rectangle and the buffer size, so this work is wasted when many short lines are drawn. Lines on that buffer should bound their walk without querying the painter. Output must stay pixel-identical, and other pixel writers must keep working as they do now.

Today WriteLine calls a free function in an anonymous namespace, WritableArea. It takes the painter's device and scales its width and height by the device pixel ratio. It then maps that rectangle through the inverse world transform, intersects it with clipBoundingRect when clipping is on, and widens the aligned result by one pixel on each side. It does all of this on every line, even though it only serves to clip the major-axis walk.

The canvas owns the painter and tracks clipRect_ itself, so for its own buffer it can answer directly. I am making the area a virtual on TPixelWriter, since WriteLine already receives a TPixelWriter. The current body becomes the default TPixelWriter::WritableArea, defined outside the anonymous namespace, and WriteLine calls pixels.WritableArea(painter). TQtCanvas overrides it to intersect clipRect_ with buffer_.rect() and widen by one pixel. It uses this shortcut only when the painter is bufferPainter_, a clip rectangle is set, and deviceTransform() has type TxNone. In every other case it falls back to the base version. I considered caching the area in WriteLine's callers, but a per-writer virtual keeps the knowledge with the object that holds the clip. The header also needs the declaration and a comment.

I am not fully sure the shortcut matches the painter in every case. The default maps through the inverted world transform and divides by the device pixel ratio. The override intersects clipRect_ with buffer_.rect() in device pixels, on the assumption that the two coincide when deviceTransform is the identity. Whether clipRect_ always matches the painter's actual clip still needs a look. An empty intersection must still return an empty QRect so that WriteLine returns early. A test should draw lines that run far past the clip, and past the buffer edges, both with and without a clip. It should check that the pixels equal those from the default path, and that a scaled buffer still takes the fallback.